The web search page has its own copies of the words on its controls: the view's title, the search button, clear criteria, the whole-CSV button, the selection count's suffix, the "opening database" note, the build-database button, the insecure-page reason, and the note shown when the database can't be kept. The desktop window uses the same core's words. Because the two sets are kept apart, they can drift. The page should get these captions and that note from the core, so both faces show the same wording from one source.

The bindings already give the page some of the core's words. csvTexts and buildTexts build objects of fields, and there are thin wrappers such as buildCounterText and buildDoneNote that format a note in C++. The search view's own captions have no binding like these, so the page probably still hardcodes them. Meanwhile the desktop QueryDialog is moving to constants in mapdb/MapWindowCaptions.h, for example SEARCH_CAPTION and COMPUTE_CAPTION. The search button's caption should come from that same constant on both faces.

I'll add a searchCaptions function that returns one JS object. Its fields are title, search, clearCriteria, csvAllRows, selectedRows, opening, buildDatabase and insecurePage, each taken from a mapdb constant. I won't call out.set by hand for each field the way csvTexts does. Instead I'll use the shared webcore::wordsOf helper, which takes name and string_view pairs and sets each as a UTF-8 std::string. The planner's shopCaptions uses the same helper for its UTF-8 captions, so those captions are built one way. Every value here is UTF-8, not CP932, so bytesOf is not the right tool. databaseNotKeptNote needs a reason filled in, so it gets a plain std::string wrapper, like the build notes, and is not a fixed field. Both functions have to be registered in EMSCRIPTEN_BINDINGS(web_search).

The page's JavaScript still needs a look so it reads these fields in place of its literals. The field names are a contract with that script. A test on the web side should check that each field of searchCaptions equals its mapdb constant, and that databaseNotKeptNote passes the reason through. The desktop test already checks that the window's captions match the constants and their literal text.